One test file has a line in the `WfdMessageMinimum` parameterized suite that runs past the project's line-length limit. The same kind of overlong line exists in other test files. These lines should be wrapped so that formatting checks pass and the tests read the same way as nearby code. Test behaviour must not change.

In the `INSTANTIATE_TEST_SUITE_P` call for `WfdMessageMinimum`, the first `MinimumCase` for "taskOfEightySevenBytes" keeps its name, `shortestTask()` and the `decodes<WfdTaskMessage, decodeWfdTaskMessage>` decoder all on the `testing::Values(` line. That makes it much longer than its neighbours. The cases that follow, "setRequestOfSeventySevenBytes" and "adminOfEightyOneBytes", already put the decoder on its own continuation line, aligned under the brace contents. I'll move the first case's decoder onto a new line with that same alignment. I won't restructure the `testing::Values` call, because the other entries already show the formatter's layout. The result is whitespace only: the case name, the byte buffer and the template arguments stay exactly the same.

The same problem appears elsewhere. An `EXPECT_THAT(... EndsWith(...))` line in the interaction-details tests also runs too long and needs the same kind of wrap. No new test is needed. The existing suites should still compile and run with the same case names, and the formatter check should report nothing for these lines.